Asking a circuit for the qubits of each gate misbehaves when a gate was built with controls but no targets. Such gates can already be appended, so the query should still answer for them, reporting the control qubits in their given order.

For gates that have targets, get_qubits_of_gates gives the targets first and then the controls. The existing test shows this: X with target 1 and control 5 reports {1, 5}. The routine probably reads the first target without checking that one exists. A gate made with an empty target list and only controls then has nothing to read there, so the query likely indexes past the end instead of returning something sensible. I want to handle this where the per-gate qubit list is built. When there is no first target, the gate's own qubits, meaning its controls, should fill the entry in their original order.

Rejecting such gates would be an alternative. But the builder already accepts them and nothing downstream refuses them, so making the query tolerate them is the smaller and more consistent fix. layers_of_gate is exercised next to this query and may rely on it, so it needs a look too. The test should use a separate circuit so the existing expectations stay untouched. It should hold one gate with a single control, 6, and one with two, 7 and 8, and expect exactly {{6}, {7, 8}}. That pins both the single-control case and the order of multiple controls.